Storing an image upload with recompression on holds the whole upload, and then the whole re-encoded output, in memory. A large upload that had already spilled to a temporary file is read back into RAM, even if it then fails to decode. Nothing limits how many recompressions run at once or how much memory their decoders take. HEIC photos also cannot be converted on their own switch. Recompression should stream from the part to disk with bounded concurrency and memory. When it fails, the upload should be stored as it came, with mode 0644. HEIC conversion should work independently of general compression.

Today `storeRecompressed` calls `compressImageFromReader`, which returns a `ReaderCompressResult` holding `r.input`, the whole upload as a string, and `r.result.data`, the whole re-encoded image. Every later step works from those buffers. The fallback on failure, the `_original` copy and the final file all go through `publishBytes`. So a part that spilled to its own temporary file because it was over the in-memory budget is pulled back into memory, and on a failed decode it is written out again byte for byte. Several such uploads arriving together multiply the cost, and no limit applies.

The codec side is moving to readers and sinks: `streamRows` returns a `Status`, and the encoders take a `ByteSink`. I can therefore encode straight into a `TempFile` created in `saveDir` before anything is read, and publish that file under the final name. I wrap it in a small sink that remembers the first write failure. That lets me tell a full disk apart from a bad image. If the disk fails, the upload may still fit, because its own temporary file needs no new room, so I fall back to storing it as it came. I hold a `RecompressGate` pass around the read and encode so that at most one recompression per core runs. I also point `DecodeLimits::budget` at the process decoding budget so decoder memory is shared and capped. The pass and the part's content both end with the inner scope, before any publishing.

Without the output in memory, I decide from sizes. `part.size()` gives the input size, and `out->size()` gives the output size. The new file is used when the format changed or when it is strictly smaller. Otherwise I discard it and store the upload unchanged, reported as not compressed, with the input size as the original size. A read failure of the part itself still ends with nothing stored, as before.

Storing the upload "as it came" should not copy when it can avoid it. When the part has its own temporary file, I take it and rename it under the name. It gets narrowed to 0644 first, since that file was not created with the recompression's mode. Otherwise I copy the content into a fresh 0644 temporary file. The `keepOriginal` case needs care. When the new file wins, the upload's own file can become the `_original` copy. When the upload itself is what gets stored, the copy must really be a copy, so the part still has content for the main name. That is why the copy call passes the copy flag as `!useNew`.

The dispatch in `storeUpload` also takes HEIC names when `convertHeic` is on, even with `compressImages` off. A HEIC upload with conversion off goes through the plain path. The log lines keep their prefixes: "Compression failed for … saving original", "Original copy saved:", "File saved (compressed):", "File saved (no size reduction):". I still need to check that the HEIC decoder and the codec's format-changed flag behave as this path assumes.

A test should cover four cases. First, a HEIC converted to `.jpg` with the original kept beside it, byte-identical. Second, conversion off, with the HEIC stored unchanged through the plain path. Third, a truncated HEIC stored as it came, with the decode-failure log. Fourth, a damaged JPEG of over 33 MiB that spills to disk and is stored unchanged. In every case the test should check the folder listing, the history record's name and its compressed flag, and a 0644 mode under a zero umask.